The data loader's control statements are written inconsistently. Many `if` and `for` statements put their body on the same line with no braces. Others run onto a second line that is indented but still unbraced. The rest of the codebase is moving to a rule that every such body is braced and on its own lines, so these spots now break the house style and any check that enforces it. Please bring the loader's `if`/`for`/`while` bodies into line with that rule. Parsing, messages, ranges and return values must stay exactly as they are.

The loader file reads the environment file, then the fiber, fabric, body-property, comfort and ID files. Throughout, it uses compact one-line control flow. Examples are `if (value > hi) hi = value;` in `Widen`, `if (!LoadEnvironment()) return false;` in `Load`, and the loop `for (int i = 0; i < 13; ++i) outs[i] = &v[i];`. In places the body drifts onto a second indented line with no braces, as with the `tooMany` warning in `LoadEnvironment` and the `Widen` loop over environment phases in `LoadBodyProperties`. The nested `for` over `kBodyPartCount` in `Prefetch` is braceless at two levels. The code behaves correctly, but the style is uneven and fragile. A statement added later under one of those two-line forms would silently fall outside the condition.

What's needed is purely mechanical. Every `if`, `for` and `while` body gets braces and its own lines. The same treatment is going into the neighbouring files: the model-loading helpers, the command-line option parser, and the header, whose members gain `{}` initialisers. So this file should match that convention rather than invent a variant.

I considered narrower options. One is to brace only the multi-line cases, since those are the real hazard. That leaves a mixed style and would not satisfy a blanket readability or format check. Another is to reformat with a tool and accept whatever it produces. That risks reflowing unrelated code and comments, which I want left untouched. So I am doing it by hand, statement by statement.

I must keep every condition and its exact text. That includes the `> 2` unreadable thresholds and the subtraction of `causedLines` in the fabric, body and comfort paths. It also includes the `!parsed.empty && parsed.rows.empty()` check, the message constants such as `kFiberSuffix`, `kCannotRead`, `kNoBody` and `kNoIds`, and the ordering of reports relative to returns. The fabric loop has a `continue` after the unreadable report. That early exit must stay inside its block.

The nested prefetch loop needs care. The `IsClothed` test must remain inside the per-part loop, so that only clothed parts queue their fabric file. `ReadSelectedModel` has a `while` loop that skips whitespace inside the character loop's `if` branch, and I must keep it where it sits. `Take` has an early return when the key is absent from `ahead`, which falls back to parsing from disk. That must still happen before the map entry is moved out and erased.

Since behaviour must not change, the existing load tests should simply keep passing. It is worth confirming a few things. A directory with fewer than three unreadable lines still produces no unreadable report, unless its comfort file has lines but no row. A body file with fewer than `kBodyPartCount` rows still makes `Load` fail with the no-body error. An unclothed part still has no fabric queued or loaded. The humidity range still takes fabric percent values divided by 100 and environment humidity as is. I also want a build with the project's warning and format settings to come out clean for this file.